The ZKN52 and R7B control panels each decide their own header notice ("Fire Alarm Mute", else "Firmware Update Available", nothing when offline) with duplicated logic. The two copies can drift apart. Both panels should share one rule so the headers stay consistent and are maintained in one place.

Today CZKN52ControlPanel::NoticeText and CR7BControlPanel::StatusText are the same function. Each returns empty when the device is offline, "Fire Alarm Mute" when muted, and "Firmware Update Available" when newer firmware is known. The only difference is how mute is read. ZKN52 calls IsFireAlarmMuteActive, while R7B treats a nonzero m_warningWord as mute. I'm moving the logic into the shared base, CDSPControlPanel, as a method that takes the mute state as a bool. Each panel then passes in its own reading. I prefer this to a virtual "is muted" hook because the base already holds m_dspDevice for the online and firmware checks, and a bool argument keeps the per-device part at the call site. There I add a comment for R7B that its warning word means fire alarm mute.

The precedence has to stay the same. Offline still returns empty even when muted, and mute still wins over a pending firmware update. The header declarations for NoticeText and StatusText go away, and the base header gains the new declaration. A test should pin down the three outcomes and the offline-while-muted case for each panel.